When the Java VM cannot start, the host only sees a JNI error code plus an option list. What the VM itself printed, such as "Unrecognized option", goes to a console the host may not have. Other process-level problems go unreported or fail obscurely:

- a JAVA_HOME that is not a usable runtime is silently skipped;
- a VM already running in the process is used even when it is too old;
- an FMU in a non-ASCII folder breaks under LANG=C;
- an FMU used after fork() in a child of the VM's process is not refused.

Each of these should run correctly or give a clear message in the host's log.

Today `findOrStartVm` does the whole job itself. It returns a remembered `vmStartFailure` if there is one. If a VM library is already loaded, it takes the running VM or starts one from that library. Otherwise it searches the usual places with `findJavaRuntime`, loads the library and calls `startVm`. `startVm` builds the options with `vmOptionsFor(facadeJarFiles(fmu), vmOptions, {})`, stashes a description in `vmStart` for the `vmExits` hook, and calls `createJavaVm`. On failure it records a message holding `jniErrorText` and the option list. Whatever the VM writes while it starts never reaches the host's logger, so `vmExits` can only name the runtime, the VM options and the status.

I want the VM's own text, line by line, forwarded to the host's logger as a warning during the start. It should read "fmi2Instantiate: the Java VM says: …" and come before the error. Then `vmExits` no longer needs the description. It can say the process ends with that status and that the VM's message was logged before. The `vmText` callback, like `vmExits`, must do nothing when `vmStart.functions` is null, because `vmStart` is set only around the start call.

Capturing the VM's output and dealing with JAVA_HOME, the locale-dependent class path encoding and the runtime search is process-level work. It does not belong next to FMI logging. So I'll move the search-and-start into one `findOrStartJavaVm(VmRequest)` that takes the class path, the packed options, the exit hook and the text sink. It returns a plain result: the VM, whether it started it, whether a start was attempted and failed, a failure text, and warnings. That keeps this file to translating the result into log records. It also lets the start be exercised on its own.

`vmOptionsFor` then takes class path entries already as strings, which is how the VM reads them, and one list of options. The exit hook goes right after the first option.

The edge cases come from that result:

- Warnings, such as the new one naming a passed-over JAVA_HOME together with the runtime used instead, are logged whether or not a VM comes back.
- A VM cannot be created twice in a process. So only when a start was attempted and failed do I keep the failure in `vmStartFailure`. A runtime that simply wasn't found can still be found on a later call.
- A VM that was started gets `detachCallingThreadAtEnd` as before.
- A VM found already running needs the calling thread known and its env fetched. Then `tooOldVmProblem` checks its version, and a too-old VM becomes the lasting failure too.

`useVm` also calls `noteVmProcess`, so that `prepareProvider` can refuse work up front with `forkedSinceVmMessage` when `forkedSinceVm()` says the process has forked since the VM came up. The child has no usable VM threads.

Elsewhere, `java_runtime` gains `runtimeDescription`, and its search records the passed-over JAVA_HOME. The damaged-settings message moves into `provider_settings` as `damagedSettingsMessage`. The latter is probably so other callers can reuse it. The new `fork_guard.h` and `process_vm.h` must provide what this file now includes.

Tests should pin down these cases:

- With a packed `-Xnonsense`, the log holds "the Java VM says: Unrecognized option: -Xnonsense" before "the Java VM cannot start: ".
- A wrong JAVA_HOME with java on PATH yields exactly one warning naming both, and results match the reference run.
- Under LC_ALL=C and LANG=C, an FMU unpacked into a non-ASCII folder runs with an empty log.
- A forked child is probably refused with the fork message rather than hanging.